The Foundation version header still cannot say which iOS releases its table knows, or name a range of them. Make-device needs both, so Foundation leans on the product's build profiles for them. Foundation should offer both itself, so the build-profile header can move out of Foundation into Product.

Today this header holds Foundation-number thresholds from iOS 5.0 upward, plus the mapping from a ProductVersion to its number, the device's ProductVersion and the test override. The version test still reaches the known-release check and range naming through the profile header, and describes ranges through kSWBuildProfiles entries. Both jobs only concern the release table, so I am declaring them here. I am also adding an iOS 4.0 threshold (751.32) so that the iOS 4 build's range, "4.0 to 5.x", can be stated in constants.

The edge cases need exact wording. A newer text such as "99.9" maps to the newest number but is not a known release. A maximum of 0 means open-ended, up to the newest known release. A minimum of 0 starts at 2.0. A minimum past the table gives empty text. Every include that stays then switches to Product/SWBuildProfile.h. The test drops that include and pins the ranges with the constants, and make-device's own test checks its per-executable texts.